The sample data and its tests call level 4's objects "set pieces". These are the obstacles, the big bridge, the statue, the ice and the ships, and we want them called "landmarks" everywhere. Every file that writes sample rows or checks level 4 should use the new name, so the code reads the same way throughout.

In this file, the row writer includes the sample set-piece header. Inside LevelRows it checks whether the level equals kSetPieceLevel, and if so it adds one goal row for each goal type the objects there ask for, starting with "repair big bridge 3", "build ship" and "sail away". The code works, but the name no longer matches what we call these objects. The header is being renamed to SampleLandmarkLevels.h and the constant to kLandmarkLevel. This file has to follow, or it stops compiling once the old header and name are gone.

I am only renaming here. The include, the level comparison and the comment change, while the goal list and its condition stay exactly as they are. I don't keep an alias under the old name because every place that uses it, the run tests included, is renamed too. The other places need the same rename: SetPieceSamples becomes LandmarkSamples in SampleLevelGroups, and the run-test fixtures and helpers get new names too. For a check, the level-4 run tests should still load every landmark and find its goal rows, and a final search for "SetPiece" should come back empty.